The ribbon's caption with the frame theme on always draws close, maximise/restore and minimise, whatever the frame's own styles say. A dialog-like frame without size boxes still shows them, and a frame asking for context help never gets a help button. The buttons are only rectangles, not real controls. A right click on a ribbon control also does nothing unless the application builds its own menu, so every application repeats the "add to quick access" logic. Wanted: caption buttons that follow the frame's styles and state, and a built-in right-click menu to add a control to the quick access bar or remove it.

Today LayoutCaption clears m_captionButtons and, when m_bFrameTheme is set, pushes three (command, rect) pairs right to left. They are SC_CLOSE, then SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, then SC_MINIMIZE. The frame's GWL_STYLE and GWL_EXSTYLE are never read. A frame without WS_MINIMIZEBOX/WS_MAXIMIZEBOX still gets size boxes, and WS_EX_CONTEXTHELP is ignored. The entries are bare rectangles, so nothing about hot tracking, visibility or execution is shared with the rest of the ribbon's controls.

I want the caption buttons to be real controls owned by the ribbon. The ribbon creates one per system command in its constructor: close, maximise, restore, minimise and context help, in right-to-left order. All start hidden, and each carries its command as its id. Executing one posts WM_SYSCOMMAND with that id to the site. Flagging them xtpFlagManualUpdate keeps the idle command update from enabling or disabling them, since the frame acts on them, not the command routing. A new LayoutCaptionButtons(right) walks the controls and decides visibility from the frame's styles. Close is always shown. Maximise or restore follows the zoomed state when WS_MAXIMIZEBOX is set. Minimise shows when WS_MINIMIZEBOX is set. Help shows only when WS_EX_CONTEXTHELP is set and neither size box is, which matches Windows' own caption. Without a site it falls back to the usual three. It returns the left edge so LayoutCaption can place the quick access bar and caption text as before. Hidden buttons must end up with empty rects. With the frame theme off, all of them stay hidden because the frame draws its own caption.

For right clicks, the ribbon needs its own path: an OnRibbonRButtonUp handler, and OfferRButtonUp, which first sends WM_XTP_CONTROLCONTEXTMENU to the site and then calls the control's own OnRButtonUp. Only when neither takes the click does ShowContextMenu build the menu through a virtual CreateContextMenu(CXTPControl*) and show it at the screen point, and only if the menu has an entry. By default the menu holds a quick access entry. For a control already in the quick access bar, the entry removes it. Otherwise it adds a clone once, like the application's AddControlToQuickAccessButton did, so that logic moves into the library. The entries get fixed ids 9605 and 9606. Because the popup can outlive a layout change, the entry object keeps its target control alive while the entry exists.

The application's DVRibbonBar then drops its AddControlToQuickAccessButton. It overrides the new single-argument CreateContextMenu, deferring to the base for quick access controls, and finds the group itself through a GroupOf helper instead of taking it as a parameter. Other overrides of the old signature probably need the same look.

Tests should cover a table of frame states: sizeable, maximised, help beside size boxes (no help shown), no size boxes with help, no size boxes, and no maximise box. For each, check the visible ids right to left and that each visible button is a 46-pixel-wide (DPI-scaled) slot the caption's height, with hidden ones empty. Disabling the frame theme should hide them all. For right clicks, a control overriding OnRButtonUp should get the click, and a site answering the notification should stop it earlier.